On the first tab of this form, the captions beside the tick boxes are cut off: the caption area is too narrow for the longer Chinese labels, so users cannot read what some options mean. I want the full captions to be readable in all three columns. The inputs beside each caption (text boxes, drop-down lists, the four-part boxes and the masked PPP password with its show/hide button) must stay aligned, must not overlap anything, and the whole layout must still fit within the form's current width.

Right now `build_tab1` lays out three columns, 3960 twips apart and starting at 120. In each row the tick caption gets 1860 twips and the input starts 1900 twips from the column edge, with 1800 twips for a single box or list. Rows with four inputs use 420-wide boxes on a 450 step. After the loop, the PPP password box `Text2(1)` is placed by hand in the second row of the first column at 2020, 1320 wide, and the reveal button sits at 3360, 480 wide. The captions are truncated simply because 1860 twips is too narrow for them.

I'll take the extra caption space from the input area rather than make the form wider. The caption grows to 2100, and the input starts at x + 2140, which keeps the 40-twip gap. Single inputs shrink to 1600, so each column now ends at x + 3740. That lets me tighten the column pitch to 3880, which leaves a 140-twip gutter. The third column now ends at 11620 instead of 11740, so the layout still fits. The four-box rows must fit the same 1600 span. A 405 step with 390-wide boxes ends at x_in + 1605, which is close enough and keeps a small gap between boxes. The tall tick-34 box uses the same 1600 width.

The password and reveal button are placed by hand, so the loop does not move them, and they must follow the new geometry. The password moves to 2260, which is the first column's new x_in, and becomes 1160 wide. The button goes at 3440 and is 420 wide, so it ends at 3860, the same right edge as the other first-column inputs. A test should check that on this tab no caption overlaps its input, that no column overlaps the next one, that the password and button line up with the first column's inputs without overlapping, and that every widget stays inside the form.